Several source lines in the decoder and writer code run past the project's column limit. This hits long function signatures, a long return expression in the Huffman slow path, and a trailing comment on a struct member. Elsewhere, one-line `case` groups and one-line function bodies break the project's formatting style. The files should read the way the project's formatter lays them out, so that routine edits don't drag in unrelated reflow noise. The wrap width appears to be 100 columns. Behaviour must not change at all. This is purely a layout cleanup.

In the bit-reader header, a few constructs are longer than the width we format to. These are the `DecodeAc` and `DecodeDcDifference` signatures, the return inside `SlowSymbol` that indexes `table.values` with the masked offset, the ternary in `DecodeAc` that picks between the fast entry and `SlowSymbol`, and the trailing comment on `Bits::position`. They were probably written before the formatter's column limit was settled, or by hand. Now anyone who runs the formatter on a nearby edit gets a noisy reformat of lines they didn't touch.

The fix is simply to apply the formatter's output rather than rewrap by hand, so the result is stable when the formatter runs again. That yields some slightly odd shapes. The one I notice most is `position =` split from its `0` initializer so the long comment can stay trailing, with the `marker` comment realigned to match. Moving the comment above the member would read better, but that is a content edit. I'd rather keep this pass mechanical, so I accept what the formatter produces. The same goes for the other files that change with it. Those are the progressive AC decoders and `readProgressiveScan`, the scaled-block drawing and `Speculation` member comments, and in the writer the `SwapUnit` case labels split one per line, `align` expanded, and `PngChunk` wrapped.

Nothing semantic may move. Every expression keeps its operands, casts and order. That includes the `& 0xFF` mask in `SlowSymbol`, the `{found >> 8, found & 0xFF}` symbol construction, and the `std::uint64_t` product passed to `skipScan`. The `case` fallthroughs in `SwapUnit` must still group 3 and 8 to 2, and 4, 9, 11, 13, 5 and 10 to 4. I'll check that no token changes apart from whitespace and line breaks. Comparing token streams, or the compiled objects, before and after would confirm that.

No new test is needed for behaviour. The existing decode and write tests should pass unchanged and produce identical output. The useful extra check is that running the formatter over these files again leaves them untouched. That is what keeps this from recurring.